The title bar's window menu doesn't behave like the rest of the skinned menus. It is built on a separate title-bar menu base, not the skin's popup menu. It is held in a smart pointer rather than being an owned component of the bar. We want it to be a proper skinned popup menu owned by the bar, so it shares the common menu look and behaviour and is freed with the bar. Separately, the section drawing code is long and hard to follow and should be broken into smaller pieces.

Today TsuiTitleBarPopupMenu derives from TitleBarMenuBase and is built with a null owner. The bar keeps it in a std::unique_ptr. So it sits outside the component ownership tree and doesn't get the skin popup menu's behaviour. I'll rebase it on TsuiPopupMenu, pass the bar as owner, and have Popup forward to TsuiPopupMenu::Popup. Its class registration must also name TsuiPopupMenu as the parent, so stored designs see the right hierarchy. With the bar as owner, a unique_ptr would free the menu a second time. So the member becomes a raw pointer created with new, and <memory> can go. SystemMenu() still returns a reference, so callers stay the same. ParentFormOfBar only wraps ParentForm(), so I'll drop it, but I still need to check that no caller uses it. TsuiForm also picks up a MenuBarHost base, so its menu bar update methods become overrides.

DrawSections mixes inset calculation, caption fitting and drawing to two canvases. I'll split out SectionInsets and CaptionSectionWidth, clamping the width at zero so a negative width can't mirror the picture. The room for the caption will now be measured from the bar's Width() rather than the bitmap's; that difference needs a check. Tests should cover destroying a bar with its menu (no double free) and section layout on skinned and unskinned forms.